The group view and the coding response dialog each work out on their own which records change when a code set is given to every record with the same answer. They must not drift apart. The rule should live in one shared place that can be tested without any dialog.

Today CGroupViewDlg::apply and CCodingResponseDlg::OnApplyToSame each loop over the group's records, indexing records_ by k - 1. Each skips records that already hold exactly these codes and queues a record_codes write for every other record. Each also counts the records that already hold other codes and keeps the first one as the example for the confirmation text. The two copies differ slightly. The response dialog leaves out the record on screen (m_lRecord) when it counts, and the group view has no such record. I'll move the loop into a plain function that returns a small plan: the writes, the count and the first such record. An optional `shown` argument defaults to 0. Record numbers start at 1, so a default of 0 excludes nothing and the group view's behaviour stays the same.

The header needs answer_group from the groups header. Both dialogs then read their writes, count and example from the plan. A test should pin down several things. Exact matches are skipped. A record with no codes is written but not counted. `shown` is still written but never counted or used as the example. The example is the first counted record in group order, and the writes keep that order.